The encoder-versus-lame benchmark does not compare like with like. Our path (the encoder file sink over mp3enc.so) is timed inside the benchmark's own process on PCM already in memory. lame is timed as a whole command-line process that reads the raw file. The headline ratio is also taken against lame with ReplayGain analysis, which is extra work our path never does. The ratio it reports, against a goal of 1.05, therefore says little. I want a fair comparison of the same work, stable numbers, and confidence that both runs actually produced a full-length 128 kbit/s MP3.

Right now main writes the raw PCM to a file and then loops `runs` times. Each pass calls encodeOurs directly on the in-memory vector and runs lame twice, with and without ReplayGain. It collects CPU and wall times and prints medians, and the per-run ratio is oursCpu over lameCpu, where lameCpu is the ReplayGain run. The --noreplaygain figure only appears as a secondary ratio of medians. Two things skew this. lame pays for process start-up, loading, and reading the raw file from disk, while our number covers only the in-process encode. And lame with ReplayGain does analysis the library path skips, so our ratio looks better than it should.

To put both sides on equal terms, I'll time ours as a whole process too. The simplest way, with no new binary to build or locate, is for the benchmark to re-run itself as a child. It finds its own path through readlink on /proc/self/exe and passes `--child raw out`. main checks for exactly four arguments with argv[1] equal to "--child" before anything else. encodeChild then reads the raw file into a vector and calls encodeOurs as before, so the child does the same file reading lame does. It returns 1 if nothing could be read. runOurs launches it with runProgram, takes cpu and wall from the PeerRun, and gets the byte count by seeking to the end of the output file, since the child's Result does not come back to the parent. If readlink fails or the run is not ok, I exit, because a half-measured benchmark is worse than none.

The headline ratio moves to lameNrgCpu, since lame --noreplaygain is what does the same work as the library path. The ReplayGain comparison stays printed as a reference ratio of medians, oc over lc. The line for our result is relabelled to say it is a process, and the header comment is rewritten to state all of this, so nobody reads the 1.05 goal against the wrong baseline.

Start-up effects will now land in every measurement. So I add one uncounted warm-up pass: the loop runs from 0 through runs inclusive and skips recording when i is 0. That way cold page cache and first-time library loading do not skew the median. The vectors still end up with exactly `runs` entries, so the later ratio loop indexing 0..runs-1 stays correct.

A fast result is meaningless if the encoder produced a truncated file. Moving ours into a child also means a silent failure there would otherwise just look quick. After each pass I check that the sizes of our output and of the --noreplaygain lame output fall within 9/10 to 11/10 of 16000 bytes per second times `seconds`, which is 128 kbit/s. If either does not, I print the byte counts and return 1. The check also applies on the warm-up pass, which is what I want. I leave the ReplayGain lame file unchecked, since it only serves as a reference. The extra header frames it writes for ReplayGain would not matter against a 10% band anyway.

Checking this mostly means running the benchmark. Our file size should stay near the expectation, which catches a lost tail, for example blocks queued late that close fails to encode. The child's exit status should be what decides "our encoder failed". The ratio should now be reported against --noreplaygain, over `runs` counted passes.